When a row is hidden or its parent is collapsed while an edit is open on it or below it, the edit is ended first. The handlers that run when that edit ends may delete the node. The visibility change or collapse then goes on with a freed node, and the grid can crash. Hiding and collapsing should stop cleanly when the node no longer exists.

Right now ChangeVisibility calls CloseEditWithin when a row is about to go out of sight. ToggleNode calls it before collapsing when an editor sits on a row below the node. Both then go straight on: ChangeVisibility reads node->Parent and calls IsEffectivelyVisible, and ToggleNode reads node->TotalHeight and NodeHeight. CloseEditWithin runs the owner's end-of-edit handlers, and a handler may delete any node, so those reads can land on freed memory. I am making CloseEditWithin (and CancelEditOf) return false when the node was deleted. Probably a node watch kept by the tree does this, since the watch list lives in the tree. Each caller returns at once on false, before InterruptValidation and before any state change. In ToggleNode nothing is left to collapse.

The other callers of both functions still need a look, so that none ignores the new result. A test should delete the edited node, or an ancestor of it, from the edit-end handler during a hide and during a collapse, and check that no freed node is touched and the call returns quietly.